The wheel defaults to 选六型, 10 basic numbers and 中6保5. That yields six-number bets, but this game's front is five numbers, so a user who changes nothing gets bets that cannot be played. This happens in the CLI `wheel` command and in the rotation-matrix window.

The defaults should instead be 选五型, 10 basic numbers and 中5保4. The CLI help and the proposed file names should follow, and the six-number wheel should stay available through the explicit options.

Today `WheelSettings` defaults to selection 6, ok 6 and guarantee 5. The CLI repeats those values rather than reading them from the struct: `--type` falls back to "选六型", `--ok` to 6 and `--guarantee` to 5. The window hardcodes combo indices 9, 5, 4 and 5. Changing only the struct would leave the CLI and the window drifting from it. I'll make the struct the single source, with 5/5/4 and 10 basic. The CLI fallbacks will read from a default-constructed `WheelSettings`, and the window's combo indices will become `defaults.x - 1`. I prefer this to simply swapping the literals, so the three places can't disagree again.

The banker-and-drag path needs care. Its tests relied on the old six-number defaults, and 选6型 with one banker draws its drag from a shipped 选五型 wheel. In the CLI bet-set test I'll now pass `--type 选六型 --ok 6 --guarantee 5` explicitly before `--bankers`. The existing checks still hold: nine drag bets, all starting with "01 ", and the padded banker text giving the same output. I'll also add a no-option run over 33 and 02–10. It should give 14 bets, the first being "02 03 04 08 33", which is wheel line 1 2 3 4 8 with 33 sorted last. This pins down that the default really yields five-number bets. The file-name test and the window tests change the same way: the expected name becomes 选五型10码中5保4, and the table shows five number columns.